The queue file suffixes ".inc", ".hdr", ".msg" and ".lck", and the "drop the last four characters" trick for getting a message name, are repeated as literals in the queue writer and in the delivery code. The queue layout should be spelled in one place, so the writer and the delivery pass cannot drift apart.

Today qmsTQueueFile builds its paths with literals: ".inc" while the header is written, ".hdr" and ".msg" to check whether a name is taken, ".msg" for the body. The delivery pass repeats the same strings. DoServer searches "*.hdr" and takes substr(0, size - 4) to get the name. SweepOrphans loops over "*.inc" and "*.msg" and swaps in ".hdr". ProcessMessage adds ".hdr", ".msg" and ".lck". If any of these changes in one place and not the other, messages get stranded or are swept as orphans. So I give the queue-file class the suffixes as named constants, including ".bak" for key-file writers. I also add a Mask helper for "*" plus a suffix and a Stem helper that removes the suffix. Putting these in the class rather than a separate header keeps "only this unit spells them" true. Stem clamps with std::min so a name shorter than four characters comes out empty instead of wrapping.

I switch every caller in the queue file and the delivery code to these. The delivery code's local Quoted can go in favour of the shared qmsQuoted. I should still search the rest of the project for stray ".hdr"-style literals. A test should check that Mask(kHeaderSuffix) gives "*.hdr", that Stem("7.hdr") gives "7" and that Stem of a full path keeps its directory.